The budget check is written out twice. It sums a set of landed values accurately, keeps a plain running total of their magnitudes, and tests whether the gap to the budget falls within a rounding tolerance. The piece evaluation in the budget-shift search does this inline, and so does every settling pass in settle_budget. Each copy pairs a CompensatedSum with a magnitude accumulator before handing off to a small gap helper. I want a single place that does the summing and the tolerance test, so the two callers cannot drift apart. Behaviour must stay exactly the same.

At present gap_of takes a budget, a total and a magnitude, and returns the gap together with whether its absolute value is within kBudgetRoundings times kUnitRoundoff times the larger of |budget| and the magnitude. Both callers build the total and magnitude themselves. piece_at loops over w.x, shifts each entry by τ, clips it to its bounds, adds it to a CompensatedSum and its absolute value to a plain double, and also counts the entries strictly inside their bounds. settle_budget runs the same accumulation over the landed span on every pass. The duplication is the accumulation loop, not the tolerance formula.

I plan to move the loop into the helper. It will take a length and a callable that yields the i-th value, so both callers share one accumulation. An alternative is to materialise the clipped values into a vector and pass a span. That would add an allocation on every Newton step, which is why I prefer the callable. The callable in piece_at has a side effect, the free counter. That is acceptable only because the helper calls it exactly once per index, in increasing order, and I will keep it that way. The free test uses strict inequalities on shifted, not on the clipped value, and that condition does not change.

Values and summation order must not change. Each value goes into the compensated sum and its magnitude into the plain sum in the same order as before, so the results should be bit-identical. Existing tests of budget_shift and settle_budget should pass unchanged. A useful extra check is that the free count in piece_at still matches the number of strictly interior entries at a few values of τ. Another is that a gap exactly at the tolerance boundary is still reported as met.